The TALVO solver has its own private helper that lists the names of on-flags, one per line. Shared solvarium code now provides the same thing, so the copy is redundant. TALVO's visited-names text should come from the common version, with output left unchanged, so there is one place to maintain it.

Right now TalvoState::visitedText() calls a namesOn that the TALVO namespace defines in this file and declares in the state header. It walks a std::map<std::string, bool> in key order and appends each name whose value is true, followed by "\n". The TALVO command interpreter calls the same helper for the input and output parameter listings. Meanwhile the service layer is gathering its flag handling, meaning StateFlags and the tick command name, into common headers under the solvarium namespace. Keeping a second copy of namesOn in TALVO invites the two to drift apart.

I'll delete the local definition and its header declaration, include common/state_flags.h, and call solvarium::namesOn. The interpreter's call sites need the namespace qualifier too. I still need to check that the solvarium version takes the same map type and keeps the same behaviour: key order, a trailing newline on each name, and an empty string when nothing is on. A test should pin visitedText() for those cases, including a flag that is present but set off.